The steam-curing strength answers update the summary panel through a shared panel object reached from the rules layer. Each answer is also wrapped in a state guard. This ties the answer handlers and the calculation rules to the panel's presentation, and it makes it hard to see which design-state fields each step really changes. I want the panel lines to be plain data kept with the design state. Rules should only compute and report their results. The answer handlers should record the specimen type and the steam-curing water/cement limit on the panel directly, and the visible results should stay the same.

Today `risposta5` calls `rules::sfondo().getCubici(s.Cubici)` before it checks `s.Vapore`. `risposta10` takes the smallest of the five vapour ages' A/C values and passes it to `rules::sfondo().getACVapore`. `risposta5` and both registration paths (`rispostaEta`, `risposta10`) run under a `rules::StatoIntatto` guard. On the rules side, `RipristinaAcRckSel` also calls `sfondo().getACVapore` whenever `ACRiferimentoVap < 2`, so the panel gets touched from inside a calculation. The guard probably exists to keep design state consistent around those hidden panel side effects. I still need to confirm it does nothing else that these handlers rely on before I drop it.

My plan is to keep the panel's lines in the design state as a line record, and to write them through small free functions in a panel module. This file then calls that module's `getCubici` and `getACVapore` directly and no longer includes the summary panel or state guard headers. I prefer this over keeping the `sfondo()` object and only moving the calls, because the real problem is the rules layer writing to the panel. `RipristinaAcRckSel` and `calcolaDatiClasseEsp` should instead return the limit they computed. When that limit is 0 they reset `ACRiferimentoVap` and `rapACScassero` to 2 themselves, and callers decide what goes on the panel. The question rows for the vapour ages and for the specimen choice must switch over in the same step, and so must the consistency/mix-class handlers elsewhere.

The edge case that matters is a vapour limit of 0. The new `getACVapore(0)` must still set `ACRiferimentoVap` and `rapACScassero` to 2, so that `risposta10` copies 2 into `ACRiferimento`. Tests should pin that down. They should also check that answering "1" or "2" in `risposta5` leaves `provini` on the panel lines as "Cubici" or "Cilindrici". Finally, loading the specimen question should clear that line.